Two test files each read the clipboard with their own copy of the same open, lock, copy and close code. Tests should read pasted text through one shared test helper, so that every test reads the clipboard the same way a pasting program does.

This file's ReadClipboard tries up to 20 times, sleeping 50 ms between attempts, because the program may still hold the clipboard open for a moment while it copies. Each attempt opens the clipboard with no owner, fetches CF_UNICODETEXT, locks it, copies the text, unlocks and closes. The clipboard unit tests have a nearly identical local reader that takes an owner window and also records GlobalSize. I am moving that reader into the Tarvelin::Testing helpers next to PutTextOnClipboard as ReadClipboardText, returning a ClipboardText with Text and Bytes.

Here I keep the retry loop and give it a comment, since that waiting belongs only to this caller. Each attempt calls the shared helper with a null owner and returns only read->Text. One behaviour shifts. Today, once OpenClipboard succeeds, the function returns even when there is no Unicode text. With the helper, an empty result looks the same as a failed open, so it retries until the attempts run out and then returns nullopt, which is no worse. The other test file drops its local struct and reader and calls the helper instead. The empty-text test still pins Bytes at 2.